Some verbs take their own options and so can't use the shared argument parsing. Each one now copies the same parse-error and --help handling by hand. They should share that one behaviour so usage faults and help output stay the same across every verb.

Today parseVerb builds its own --help option, parses, prints a usage fault with ExitUsage or the help with ExitOk, and then checks the count of file arguments. runSimulate and parseVerbArguments add their own help option next to their other options, so they can't call parseVerb. They repeat the parse/printParseError/isSet(help)/verbHelp sequence word for word. I'll pull that sequence out into a function that takes the parser, the arguments and the caller's help option, and returns an optional exit code. parseVerb then becomes "add help, call it, check positionals". I'm not adding a flag to parseVerb to skip the positional check, because the callers differ in how they treat positionals: simulate rejects any at all, with its own message.

parseVerbArguments returns -1 for "go on", so it maps nullopt with value_or(-1). The header comment has to say that help must already be added. In the same file, the readRecord, readInput and writeOutput paths move from QFile::encodeName to toStdString, and that still needs a look. Tests should pin down that --help and an unknown option give the same output and exit codes for simulate and for a parseVerb verb.